The rule for which searched captures feed the capture statistics is written out twice, once in the main search and once in quiescence. The two copies already read differently: one compares against a named score limit, the other against a bare 100000, and they test "the move gives check" in different ways. The two should share one definition, so that a change to the rule lands in both places. Learning-file lookups should also take their key from the board being probed rather than from an implicit global. Search results must stay exactly the same.

In Search, after the child search returns, the capture statistics are updated when four things hold. The move captures something (MoveCaptured is not PIECE_NONE). We are not in check. search_stack[ply].InCheck is zero, which after the move is made probably records whether it gives check. The ordering score is below CAPTURE_STAT_SCORE_LIMIT, a constant local to this file set to 100000. Quiesce makes the same decision with its own givesCheck flag and a literal 100000. The meaning is the same, but nothing ties the two together. If one copy is edited, for example to change the limit or to count en passant, the other quietly drifts.

I want one predicate, placed next to IsQuietMove in the shared move header, that takes the move, the ordering score, the in-check flag and the gives-check flag. The limit constant moves there with it, so Search drops its local copy and Quiesce loses its magic number. I pass the flags in as arguments instead of reading search_stack inside the helper. That way each caller supplies its own notion of "gives check": a local variable in Quiesce, and search_stack[ply].InCheck in Search. Inlining the condition into UpdateCaptureStatistics itself is the other option. I am not taking it, because that function is about recording the result, not about deciding which moves qualify, and the two callers have their inputs in different shapes.

The condition has to be carried over exactly. The comparison stays strictly less than, so a score of exactly 100000 is still excluded. The flags are i32 and are tested for non-zero as before, so any non-zero InCheck value still blocks the update. The wins/losses argument stays as each caller has it: v > best in Search and v > alpha in Quiesce.

The learning keys are a smaller clean-up. The local LearnKey1 and LearnKey2 here read thread_board.HashKey, while ProbeLearningAt already works on a board b. I switch the call to LearnKey1(b.HashKey) and LearnKey2(b.HashKey), which depends on key-taking versions of these helpers being available from the learning code. That still needs a look, along with confirming that b is the thread's board in every caller. Otherwise the keys could change, and learned records would stop being found.

Since the stager now generates the captures, checks and quiet moves itself, this file probably no longer uses gen_captures.h, gen_checks.h or gen_quiet.h directly. I drop those includes and let the compiler confirm it. At the same time the stager keeps its settings as one embedded StagerSetup instead of copying fields one by one, so its old fields such as evasionsListed, skipMove and selector go away. Nothing in this file should touch those fields, but I will grep to make sure. I also rewrap the long ComputeExtension call and remove the stray blank line, which changes nothing.

For testing, the key point is that behaviour does not move. A fixed-depth bench should give identical node counts and best moves before and after. If there is a unit-level test, it should check the predicate directly. It should return false for non-captures, when in check, when the move gives check, and when the score equals the limit. It should return true for a plain capture scored just below the limit. A learning-file probe on a known position should still find its record.